A runtime reply's bootstrap is kept as raw JSON. The controller, the test helper and this benchmark each parse the update, access and configuration out of it again, each repeating the same version and platform handling. The bootstrap should be decoded once, for the installed client, when the reply is parsed, so every consumer reads the same result.

Right now the benchmark's validation block takes the parsed RuntimeResponse and then calls parseUpdateInfo with installed and platform, parseAccessState using the resulting update level, and parseRuntimeConfiguration. It does all three on the raw bootstrap, which is the same sequence the controller and the test helper repeat. Once the response parser takes the installed client and fills in update, access and configuration, this code only needs to build the client from installed and platform, pass it in, and bind references to the decoded access and configuration.

The timed section still measures the same work, since that decoding now happens inside parseRuntimeResponse. The numbers should stay roughly comparable. The update value is no longer held here because only access and configuration are used afterwards. The dereference of bootstrap still assumes the reply carries one, as before. A check worth keeping is that access.phase is ready and that the hosts count comes from the configuration as it did before.